The AVX-512 VBMI paths (for example transposeBlock and sumRowVbmi) build under GCC, but under clang the target setting does not reach those functions, so they are compiled without AVX-512 enabled. The project should build with clang too, with those fast paths still compiled for the wide target.

Today the VBMI section is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512bw,avx512vbmi")` and closed with `pop_options`. GCC applies that target to every function that follows. Clang, as I understand it, does not honour that region target pragma, so intrinsics such as those in transposeBlock are treated as needing a feature the function lacks. The clang equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which attaches the target to each function until the matching pop. So I branch on `__clang__` at both the push and the pop. I keep the GCC path unchanged. The `-Wpsabi` and uninitialised-warning diagnostic pragmas stay shared, since clang accepts the GCC diagnostic spelling.

The sum-row file has the same section and needs the same treatment. The templates marked GYO_WIDE_CLONES also need a look, because clang probably doesn't clone function templates. A test should build with both compilers and check that the VBMI routines match the scalar results when haveVbmi() is true.